The start-up tests have grown heavy. They repeat checks that say little about start-up itself: per-slot variable values, dialog titles and icons, the window title, every frame's skin, and a version-string helper. The volume-slider case has its own test, although it is just another output-failure case. I want this test file trimmed to what start-up really promises. That means the order of the steps, which output codes let start-up go on, what the user is told, and the fixed window geometry. The file should read quickly, while the behaviour that matters stays pinned.

Right now RunsItsStepsInOrder checks that nine variables arrive and that the first is _root.VersionNo. It then goes on to compare slot 1 with _root.PlayEnabled "0" and slot 8 with _root.ChangeStatus "1". Those last two describe the empty-disc variable set rather than the order of start-up. I will keep the count and the version name, which together say "version first, then the disc's eight", and drop the per-slot comparisons.

The StartupFailure table runs four codes: 1, 14, 23 and 99. For each one it checks the message lines, the "Digital output" title, the Critical icon, whether drive enumeration happened, and whether shutdown calls follow close. There is also a separate fixture test, VolumeSliderWithoutAnOutputStandsAtFullVolume. It sets code 23, puts the slider at -3, loads, and expects -100. That second test is really one more column of the same table, so I'll fold it in. Before Form_Load, each row sets SliderVolume to -3. Afterwards it expects -100 when start-up goes on and -3 when the code is fatal. This also pins something the old test never did: a fatal code leaves the slider untouched, which fits "a fatal code runs no later step". The check carries a message saying that without an output the slider stands at full volume, so a failure explains itself.

For the rows, I keep one fatal code (1, BASS_ERROR_MEM) and one code that lets start-up continue (23, BASS_ERROR_DEVICE). Between them they exercise both outcomes of every check in the loop. I drop 14 and 99. Code 14's shorter, different message text and 99's unknown-code text are details of how AudioOutputFailure formats its text. If that formatting needs coverage, it belongs with that function, and I should check whether it has such coverage. The title and icon checks go for the same reason. The box count, the split on "\r\n", and the test name stay as they are.

In FixedSizeWindowWithTheSceneOverItAndSkinnedFrames, the current checks are: size 700×600, minimum equal to maximum, the title "Quillmere", the view geometry, and three skins. Expecting both minimumSize and maximumSize to be QSize(700, 600) states "fixed at 700×600" directly. It does not depend on whether the window has been resized or shown yet. So this pair replaces the separate size and equality checks. I keep the view covering (0,0,700,600) and one skinned frame, frMain as "player", as evidence that skins are applied. The window title and the panel and list skins are cosmetic repetition, so they go.

The VersionText test checks a pure formatting helper and has nothing to do with the start-up sequence, so I take it out of this file. With it gone, the app/StartupMessages.h include is probably unused here, and I'll remove it. The build will tell me if anything else in the file still needs it. QFrame and QSlider stay because the remaining checks touch frames and the slider. The other test files are getting the same treatment of dropped redundant includes and checks, so this file matches them.

After the change, the tests should still fail if a fatal code lets enumeration, shutdown calls or the volume reset happen. They should also fail if a surviving code skips any of these, if the version stops coming first, or if the window is no longer fixed at 700×600 with the scene filling it.